Today a batch can only be checked for overlap within itself. Texts from elsewhere, such as earlier submissions in reference directories, cannot serve as comparison material. Users want each batch text scored against those reference texts too. Reference texts must never be scored, selected or saved themselves, and the results should name a reference match together with its directory.

DocumentTable holds parallel vectors indexed by document: names, shingles, settings and so on. Every entry is a text of the batch, and clear() resets all of them. To score the batch against outside texts with the existing matching, I want the reference texts in the same table so that match indices and bestMatches keep working. I plan to put them first. Then "only an earlier document can be the match" still holds, and a reference can be a best match for any batch text. A separate table would mean a second index space and duplicated comparison logic.

So the table needs a referenceCount for the leading entries, an isReference(index) guard that is bounds-checked at both ends, and a per-reference directory prefix. Names stay bare file names, so referencePath joins the prefix and the name for display. It returns empty for batch texts. clear() must reset both new fields. Consumers have to change with this. The report and result model should start their rows at referenceCount and map a match index to a row by subtracting it, using -1 for a reference. Tests should pin that reference entries produce no rows and that a reference best match shows its full path without a row link.